Building the invoice exchange file writes it one key at a time. Each write rewrites the whole file, so building it is slow, and a failure partway through leaves a half-written exchange file on disk. The file should be written once, only after it is complete, and left untouched if building it fails.

Today zbudujPlikWymiany deletes any old exchange file and opens a TIniFile on the path. It then writes the Rachunek section and the item sections through WriteString, one key per call. Per the IniFile header, every such call reads the file afresh and writes it atomically. So the file is rewritten once per key, and if anything throws in the middle, a partial file stays behind where the invoicing program may read it.

The platform layer now has TIniChanges. While one is open, writes go to an in-memory picture of the file, and Commit() writes each changed file once. Leaving the scope without Commit() drops the changes. BudujMetryke already gets the same treatment. I open the scope before the TIniFile and commit after the last item. Exiting by exception then leaves no new file, since the old one is already deleted.

An alternative would be to build the whole text myself and write it in one go. I don't want that, because the atomic-write and Windows-1250 encoding logic would be duplicated outside TIniFile.

Nested scopes join the outer one, so a caller that already holds a scope still works. The ini tests already pin down that collected writes give identical bytes and that a failure writes nothing. Here I would check that the finished file matches what one-by-one writes produced before, and that no file exists after a thrown error.